With values concurrency, a positioned update or delete through a scrollable cursor can fail with a row-changed error on a row nobody touched. This happens when the table has a BIT column holding a bit string, such as PostgreSQL bit(8) or bit varying, or an HSQLDB BIT(8). The value as read cannot be compared with the stored bit string, so the check falsely reports a change. Such columns should be left out of the compare so updates and deletes of unchanged rows succeed.

Today, when scs_p_GetTblColDescs builds the column descriptions of a table, it marks a column as compared purely from scs_p_ComparedType on the SQL type and catalog type name. A SQLTYPE_BIT column therefore counts as comparable as if it were a truth value. A BIT column can really be a string of bits, though. Its value comes back as the text of its bits, or on PostgreSQL possibly as a boolean. The database will not compare either form with a bit string, so the compare in the positioned update sees a difference and reports a changed row.

I will add a small helper, is_bit_string. It is true for a SQLTYPE_BIT column whose size is more than 1, and on PostgreSQL (dbms_name containing "postgres") also for a type name of "bit" or "varbit" of any length. That includes bit(1), which the driver may still read as a truth value. Only when the helper is false will I consult scs_p_ComparedType, so the compared flag is cleared for these columns. I prefer this to editing scs_p_ComparedType itself, because that function takes no size or database and the decision depends on both. The column description side separately describes multi-bit columns as character data. Tests should cover PostgreSQL bit(1), bit(8) and bit varying(12), and HSQLDB BIT(8) and BIT VARYING(12). They should check that an update of an unchanged row writes and a following delete deletes, with no false row-changed error.